Opening a large PDF is slow because the first page does not appear until every page has been searched for fonts that are not embedded. That search exists only to support the cross-reference report, so a long document makes the user wait for a feature they may never use. The first page should show as soon as it can be drawn, with fonts from later pages found afterwards without blocking the viewer. The cross-reference command should become available once any such font is known. A reference scan that needs the complete list must still get every font, each reported once.

Today, after the first read finishes, PdfDocument calls reportFonts, which asks m_state->doc->fonts() for the fonts of the whole document at once. For each font that is not embedded and whose file exists, it emits FontPath. That call goes through every page on the document's thread, so the first page waits on it. In a document of many pages, all but one page are work the display does not need yet.

I want the first read to take only page 0's fonts, through newFontIterator(0), and report those. The rest should come from a pass over pages 1 onward. I can't run that pass on m_state's document from another thread, because one poppler document must not be used from two threads. So the pass loads its own Poppler::Document from the path, and the constructor and openPdf now have to take the path. The pass runs in a QThread at low priority and goes page by page. It checks a shared atomic stop flag between pages and records the next unscanned page in a shared atomic counter. It hands its finds back to the document's thread with a queued invokeMethod, so that FontPath is still emitted where it always was. Since the pages are now reported separately, the same font can turn up more than once, so report keeps a set of paths already emitted.

I need to be careful about lifetimes. The queued calls capture a raw pointer to the document. The destructor and release() therefore both stop the pass and wait for the thread before the document goes. Queued calls still pending for an object are probably dropped when it is destroyed, which I should confirm. Close probably leads to release(). After close, report must emit nothing, so it checks m_closed, assuming the base class sets that. A locked document or a failed load in the thread just ends the pass. A single-page document never starts one.

Some callers need the full list at once: cls_Image::OpenFile when m_detectRefs is set wants every reference, not just those found so far. For them I override reportAllReferences. It makes sure the first read has happened, stops the pass and learns how far it got, then flushes this object's posted events with sendPostedEvents so the pass's queued finds land first. After that it iterates the remaining pages itself, starting from the reached page. I considered just calling fonts() again, but resuming from where the pass stopped avoids repeating work, and the dedup set keeps the results correct either way.

On the viewer side, fonts can now arrive after OpenFile returns. cls_Viewer's onFontPath and onXrefPath should emit a new referencesFound signal when they add a new path. ViewerCtrl connects to that signal to enable the Xrefs button and the mnuXrefInfo menu item, which otherwise would stay in whatever state they had at load.

The test needs a fixture PDF with many pages where only a late page uses non-embedded Helvetica. The first read should report nothing. Running the event loop should then deliver exactly one existing path. After that, reportAllReferences should add nothing. A fresh document asked for all references straight away should report the same list. A document closed while its pass is running should emit nothing later.